The update download and the account request each turn a failed libcurl transfer into a sentence, and each does it by reading raw CURLcode values and probing the exchange's connected, reply-headers and aborted state in its own order. The two copies of that classification can drift apart, and the download path treats a send error before any reply as "No reply" where the account path treats it as not reaching the server. The exchange itself should say where a failure stopped, once, so each caller only picks its own words.

Right now the download's FailureSentence takes the HttpsExchange, the sink and the CURLcode. It returns empty when the sink was cancelled or the exchange aborted. Next come the sink's own cases: refused status, open failure and write failure. After that it switches on pinned-key mismatch, malformed URL or unsupported protocol, and out-of-memory or failed init. It then falls back on Connected() and ReplyHeadersSeen(). The account request's FailureSentence repeats the same ladder and adds a CURLE_SEND_ERROR split. Both know too much about libcurl codes and about the exchange's internal flags.

I'll have HttpsExchange classify the code itself, through a Failure(CURLcode) method returning a small enum. The order stays aborted first, then the specific codes, then not connected, then no reply headers (split on send error), then reply cut. Each caller then switches on that enum. I prefer this to a shared sentence function because the wording differs: the download talks about the update server and about short downloads, while the account path refuses to send a password on a key mismatch. The switch should name every enumerator, so that a new one is caught by the compiler instead of slipping into a default.

There are two visible shifts in the download path. First, an abort now reaches the empty-string answer only after the refused, open and write checks, so an aborted transfer that also set one of those sink flags reports that flag. Second, a send error before any reply now reads "Could not reach the update server." rather than "No reply". The ReplyCut case still falls through to the short-download check on total versus done. I'll keep passing ReplyHeadersSeen() to decide DiscardDownload. Tests should map each CURLcode and exchange-state combination to the right enum value, and pin the download sentences for a send error, a cut body with a known total, and a cancelled sink.